In the WinGrid horse table, a keyboard user on an amount or odds cell can open it with Enter, as a double-click does, but not with Space. Space should open the current input cell too, as keyboard users expect.

WinGrid is a single Tab stop. The arrow keys move its framed current cell, and Enter on a data row of column 6 or 7 emits amountRequested or oddsRequested, the same as a double-click. Space does nothing there today. That is a gap for anyone who activates cells with Space, as is usual for grid and button-like controls. I mean to treat Space the same as Enter in the key handling. I do not want a separate path, so both signals stay the single way an input cell opens.

Edge cases: Space on the header row (row 0), or on a column other than 6 or 7, must stay inert, just as Enter is. Space should also not fall through to the base QTableWidget and start an edit or toggle selection, so the event has to be consumed there. A test should press Space on rows 1 and above in columns 6 and 7 and check that the right signal carries the horse number. It should also check that Space on row 0 or on another column emits nothing. The class and signal comments need to say Enter or Space.